The user database has no indexes on mb_node or mb_parameter. Every lookup the tree, grid, wiring view and passes make reads the whole table: devices of a segment, sub-nodes of a device, and the parameter rows of a node. A segment with many devices feels slow at every click. New databases should be created with suitable indexes, and existing files from older versions should gain them the first time they are opened. A file where an index cannot be made should still open normally, and the failure should be recorded in the program log.

Today CreateUserDatabase creates the segment table and its first row, then the node and parameter tables. It copies the common parameters and ends with the history tables, all in one transaction. No index is created anywhere. OpenUserDatabase, for a file with all three tables, only runs UpgradeUserDatabase and RestoreCommonRows. An older file therefore stays index-free forever. Queries like "WHERE pid=? AND parentID=? ORDER BY sorting" on mb_node, or "WHERE pid=? ORDER BY sorting" on mb_parameter, show up as SCAN in the query plan. They also need a temporary sort.

The columns follow the lookups. For a segment's devices and a device's sub-nodes in order, I want (pid, parentID, sorting) on mb_node. For sub-nodes by parent alone, (parentID, sorting) on mb_node. For a node's parameter rows in order, (pid, sorting) on mb_parameter. I keep the three statements in one array as "CREATE INDEX IF NOT EXISTS". That way the creation path and the upgrade path share them, and running them again on a file that already has them changes nothing. They get a trace number of their own, 72. The first-start test can then pin the order: tables 15–21, then three 72s, then 11 and 13, then the four history statements.

On creation the indexes go inside the existing transaction, with ExecTraced, right after the tables. On open I add a separate AddUserIndexes, called after UpgradeUserDatabase and before RestoreCommonRows. It runs each statement on its own, not as one batch, and catches std::exception per index. One that cannot be made should not stop the others or stop the open. It logs "Index not created: " plus the statement and the error text, and returns the number that failed.

A file inside a transaction could have served as a fallback, but an index is only an accelerator. A read-only copy, or a file where another tool owns a table named like one of the indexes, should keep working, just slower. Failing the open would be worse than the slowness. I need to check that Execute with a trace number actually throws on SQLite errors, so the catch sees them. I also need to check that Execute on its own commits per statement, matching the header comment that each index gets its own transaction.

Existing tests need adjusting. The missing-columns test asserts that every non-query trace is 23, apart from the history trigger. It now also sees trace 72 statements, some making the indexes of the old mb_node and the others doing nothing because their indexes already exist, so it should skip trace 72. The header comments on OpenUserDatabase should mention the indexes.

New tests. First, an "older" file with bare mb_segment, mb_node and mb_parameter tables and no indexes. Before opening, I assert that the sub-node query's plan contains SCAN. Then it opens as udUpgraded. Afterwards sqlite_master lists exactly mb_node_parent, mb_node_segment and mb_parameter_node, excluding the history ones. Each of the three lookups has a plan that uses an index and no SCAN. Second, the same older file plus a plain table named mb_node_parent. It still opens as udUpgraded, and an insert into mb_node still works. The log holds exactly one "Index not created: CREATE INDEX IF NOT EXISTS mb_node_parent" line, and only the other two indexes exist.